The update alert shows release notes from the feed, and only its main line is forced to plain text. The notes sit in the informative text, which can still be read as markup, with links that may open. Words that come from outside the application, whether the service's messages or release notes, should always appear exactly as written, never styled and never as links. The alerts, the problem report form and onboarding should also all choose the window they open over in the same way.

Today `openAlert` builds its own `QMessageBox`. It makes every `QLabel` child plain text with external links off, so the service's messages are covered. `newUpdateAlert` builds a second box by hand and only calls `setTextFormat(Qt::PlainText)` after both texts. That call reaches the main label only, so the informative label holding the release notes keeps its default format. The expression "main window if it is visible, else no parent" is also copied into the problem report form, onboarding and both alert builders.

I'll pull the parent choice into `alertParent()` and use it in all four places. I'll also move the common construction into `newAlert()`: delete on close, the title, both texts, and the label loop. Both `openAlert` and `newUpdateAlert` then build on it. The loop has to run after both texts are set, because it walks the labels that exist at that moment. `openAlert` keeps setting application modality itself, since the update alert never set it and should stay that way. `newUpdateAlert` keeps its object name and the closing of a previous answer. Its file no longer needs `MainWindow.h`. The header gains the two private declarations.

One case still needs a look: anything that later changes an alert's text, or adds a label, after it is built. Such a label would not be covered by the loop, so it's worth checking that nothing on the update path does this.

The test should feed release notes containing a bold tag and an anchor. It should check that the informative text still ends with the notes verbatim, and that every label in the update alert is `Qt::PlainText` with `openExternalLinks()` false.